Each file of a loaded series keeps a full copy of its header as a live element tree, which the frame states share. These copies are kept for the whole session but read only rarely, and on series with many slices they take a noticeable amount of resident memory per slice. I want elements to have a compact byte form for storing such a header. Restoring it must give back an element that matches the original in every field: tag, stored name, VR and its texts, length, value bytes, value position and children. Trees that hold pixel data can be left out.

Today CDicomTag only exists as a live object. It holds a group and element, an optional pointer to its dictionary name, an optional stored QString name, a CDicomVR with codes and optional texts, a value buffer, a value position and an optional child list. A kept header copy is a full tree of these, each with its own heap allocations. Per slice that overhead adds up. The series side is moving its copies into a holder type, MCLoadedHeader, which can probably keep a header packed and expand it when someone asks. For that I need a Pack and an Unpack on the element itself.

The form is a fixed part followed by optional parts that a flags byte selects. The fixed part holds group, element, value position, flags, the VR's own and alternative codes, and the value length. The optional parts are the stored name, both VR texts, the value bytes, and a child count followed by the children, packed recursively. The dictionary name is the subtle field. Most of the time it is the dictionary's own entry for the tag. In that case I write nothing and look it up again on unpack through CDicomDictionary::Find with the folded group. If the pointer differs from the dictionary's entry, I write the pointer itself. That pointer is into static program text, so it stays valid for the life of the process. This form is therefore in-memory only and never a file format. Raw native-endian copies are fine for the same reason. Texts go out as a 32-bit count of QChars followed by the UTF-16 data.

Pixel elements are where I stop. Their frames have no flat form. Pack first walks the tree looking for AsPixelTag and returns false without writing anything if it finds one, so the caller keeps the live tree. Because that check runs before any output, a nested child's Pack cannot fail partway through. The recursive calls can ignore the return value, since the root's walk has already covered the whole subtree.

CDicomVR needs accessors to reach its raw state: whether it has texts, both codes, its own text, and a Restore that puts back the codes and rebuilds the texts. Restore resets m_texts and then sets both texts. When the element had no texts I still call it with empty strings, and I need to check that SetText and SetAlternativeText with empty strings do not create a text block. Otherwise an unpacked VR would report HasTexts where the original did not.

Unpack takes a cursor and an end, and it must never read past end. GetRaw checks the remaining size before each memcpy. GetText compares the QChar count, widened to 64 bits and multiplied by the size of a QChar, against what remains. For the value buffer I reject UndefinedLength and a length larger than the rest of the input. When no buffer was present I only set the length, because a tag can have a length without holding bytes. Any shortfall returns null and drops the partial tree. Recursion depth follows the packed nesting, and that only ever comes from our own Pack.

Tests should round-trip trees and compare every field: a dictionary-named tag, a tag with a foreign name pointer, a stored name, VR texts present and absent, a value with bytes, a length without a buffer, and nested sequences. IsEqual ignores names and positions, so it is not enough and those fields need their own checks. The tests should also confirm that a tree containing a pixel element is refused and leaves the output unchanged, and that truncating the packed bytes at any point makes Unpack return null.